Publishing a release can surface warnings such as an empty component file, no component installing the client executable, or an archive component that will not yield what its destination expects. Today a caller has no reliable way to see these as they are found and to get them back afterwards. There is also no way to make CI fail on them. Warnings should reach a caller-supplied sink in the order they are found and be returned with a successful result. A strict mode should refuse the publish with an input error naming the warning count, before anything is written to the output folder.

The release checks already detect problems that are not fatal: a zero-byte component, a release in which no component installs config::client_exe_path(), and an archive component whose unpacked layout does not match its destination, such as a JRE zip with no bin/java.exe. What publish() does with these needs a look. Either way, the contract I want is explicit. PublishOptions takes a warn callback and a strict flag. Every warning goes to the callback the moment it is found, and the same list, in the same order, comes back on the successful result as warnings.

Strict mode has to act before any output is produced. Otherwise a refused publish could leave a half-written output_dir behind, and CI would see debris from a failed run. So the warnings are gathered during validation, and if strict is set and the list is not empty, publish() returns a PublishError of Kind::Input. Its message reads "Refused: N warnings (--strict makes warnings failures)", so the count is visible in the failure. In the non-strict case the run continues as normal. I prefer a sink plus a returned list over only returning the list, because a command-line front end wants to print warnings as they happen, while a library caller wants the values.

The edge cases are ordering and the guarantee that nothing is written. The order is whatever order the checks run in. In my fixture that is the empty backend.jar first, then the missing client executable, then the JRE layout. The test should pin that order exactly and should not allow reordering, because users read the output top to bottom. The count in the strict message must match the number of warnings sent to the sink.

The test builds a single release in a temp folder. It has an empty backend.jar and a jre.zip with nothing inside, so the one fixture triggers all three warnings. It runs twice, once non-strict and once strict, each with its own output folder. Both runs check the sink contents. The strict run checks the error kind, the message, and that output_dir does not exist. The non-strict run checks that result->warnings equals what the sink received. This needs publish/publish.h and the temp-folder support header.